When a model's texture bitmap cannot be read, the mesh texture loader currently ends the whole process with exit code 1, right after the reader shows its error box. Ending the process from inside a loader is abrupt. It leaves the caller no say in how start-up stops, and it can only be tested with a death test. Loading a model should report the failure to its caller, so that the show's start-up can stop cleanly. Exactly one box should still appear, and no later materials should be tried.

Today make_mesh_texture asks load_dib_image for the bitmap. When it gets nothing back, it calls std::exit(1). By then the reader has already shown its "Failed to open DIB file" box. load_model_textures and load_model return void, so there is no path to carry a failure upward. The only way to observe the behaviour is a death test that installs a printing sink and checks the exit code and stderr.

I will make all three functions return bool. make_mesh_texture returns false before it generates any texture name, and true at the end. load_model_textures stops at the first material whose bitmap fails and returns false. The row entries it already filled stay filled, and later materials are not tried, so no second box appears. The loop bounds do not change: materialCount and MaterialsPerModel, with materials from the 101st on still getting no texture. A material with an empty textureFile is still skipped and does not count as a failure. load_model passes the result through. An import that fails still leaves the slot empty, and that returns true because there are no materials to load. The header comments need rewording to match, and <cstdlib> is no longer needed.

The callers matter. Scene start-ups call load_model directly and discard the result, so they should move to a shared helper that honours the false result and stops start-up. Targa texture loads probably belong in that helper as well. The death test becomes an ordinary GL test. It should use one good material, then a missing one, then another missing one, and check that load_model returns false, exactly one box appears with the expected text, entry 200 is nonzero, and entries 201 and 202 stay zero.